When building argument holders for a routine call, scalar int and double slots are written right after allocation. If that allocation fails, the code dereferences a null pointer and crashes the interpreter. It should instead raise a Python MemoryError and report failure normally.

In make_holders, the int_in/int_out and double_in branches take a slot from memory.zeroed(sizeof(...)), then immediately store the value through a cast of slot.at and hand the pointer to words.pointer. Nothing checks whether zeroed returned nullptr, so an allocation failure leads to a write through a null pointer instead of a Python error. The function already reports failure by returning false with an exception set, as the to_int32 and to_double paths do. So the natural fix is to check slot.at right after allocation and return false after PyErr_NoMemory(), before anything touches the slot or passes it to words.

I am assuming zeroed signals failure by returning nullptr rather than throwing; that is worth confirming. Other callers of zeroed, such as array or buffer holders, probably need the same check and should be looked at. A test that simulates allocation failure should see a MemoryError from the call for both scalar kinds, not a crash.